The main window class carries all of its display-scale handling itself. It reads and stores the saved scale, reacts to scale choices from the menu, reacts to page switches, and refits format table rows. This clutters a class that should focus on navigation and download flow. Scale behaviour should live in one cohesive place, and what the user sees should stay the same.

Right now Navigation keeps a uint scale (default 100). It loads it from the "Scale/Val" setting through usableScale and pushes it into page_Formats and page_Download with setScale. whenScaleChosen ignores repeats, saves the new value and applies it. fitTableRows runs on FormatPage::roomChanged and calls fitRows, passing whether the format page is the current widget. whenStackedPageChanged is connected to the stacked widget's currentChanged. All of this touches the same handful of widgets: stackedWidget, page_URL, the back and process buttons, and the two pages.

I want a small WindowScale object that gets those widgets and the settings. It owns the stored percent, offers percent() for the WindowMenu constructor, and has a choose slot wired straight to scaleChosen. Navigation then drops its scale member, these three handlers and their connections. A subclass or mixin would not cut the coupling the way a helper that owns its own connections does.

The helper has to keep the same behaviour. It ignores a repeated value, keeps the usableScale clamping and the default, and passes fitRows whether the format page is the current widget. I still need to check what else whenStackedPageChanged did before I move it. A test should pin down the round trip through "Scale/Val" and the skip on an unchanged value.